The direct sound-server output does not tell its caller why it could not connect. When nothing takes the connection there is no server at all. When a server takes it and never answers, it is hung, or it is not a server. Both cases come back as the same null. The caller needs to tell these apart to choose a fallback that does not wait on the hung server as well. Once the output is connected, it also cannot notice that the server went away or dropped its stream, and it cannot reconnect. Sound is lost for good after a server restart.

Right now connect() takes no arguments and returns null for every failure. The two-second limit lives only as a constant in the implementation. The object tracks timed_out, but nothing records a context or stream that fails after it was ready. So a caller cannot tell a missing server from a hung one. A long-lived output also has no way to report that libVLC's audio is going nowhere. It cannot be made whole again either. libVLC's callbacks hold a pointer to this object, so building a new PulseOutput is not an option. Recovery has to happen on the same object.

I'll add a Failure enum with NoServer and NoAnswer, filled in through an optional out-parameter. The timeout moves into the header as CONNECT_TIMEOUT_MS so callers and tests can use it. connect() will accept a timeout_ms that bounds the whole attempt. The context-and-stream setup goes into a private open(timeout_ms). connect() and reconnect() both use open(), with forget_connection() tearing the old context and stream down before reconnect() builds new ones. lost() reports a dropped flag, a missing stream, or a stream that is not ready. reconnect() will probably be called with a short timeout from the window's thread, so the timeout has to be a parameter.

The tests should pin the boundaries. A listener that never answers gives NoAnswer within CONNECT_TIMEOUT_MS plus a small margin. A missing socket gives NoServer almost at once. Callers that choose a fallback output, and the libVLC startup, need a look so they stop waiting on a hung server.